The converter tests check the audio and file output of a conversion, but nothing checks the lines the converter prints to standard output. Those messages are what a user sees: the complaint about input that is neither Ogg nor MIDI, the warning for non-type-0 MIDI files, per-track parsing progress, the missing-track-chunk error, and the Ogg stream details such as SMPTE, ticks, serial numbers and title. Tests should pin this printed text exactly, including its existing spelling, so that a later refactor cannot silently change or drop these messages.

Today the test file drives the converter through convertSong and inspects what comes back: the WAV header fields, the pulses on the right channel, noise checks and the Ogg demultiplexing outputs. The converter also writes diagnostic lines to stdout, and no test looks at them. A regression that reworded, reordered or lost a message would pass every existing check.

These messages go through the process's standard output, probably via printf or similar C stdio calls, and not through a Qt object the test could hook. Redirecting at the file descriptor level is the most reliable way to catch them. I open a QTemporaryFile, fflush stdout, dup STDOUT_FILENO to save it, dup2 the temp file's handle over it, run the conversion, flush again, restore the saved descriptor and close the copy. Then I seek to the start and read. The flushes matter. Without the first one, earlier buffered test output would leak into the capture. Without the second, the converter's own output would still sit in the stdio buffer when I restore the descriptor. This needs unistd.h. I split the text on newlines with SkipEmptyParts, so a trailing newline or blank lines do not create noise entries, and compare against a QStringList. If the temp file cannot open, the helper returns an empty list, and the comparison then fails rather than crashing.

I write the test data-driven so each input states its expected lines. The first row is bytes that start like a RIFF/WAVE file, which should only produce the "does not apear" message. I keep that misspelling exactly as printed, because the point is to pin current behaviour. The second row is a format 1 file with two tracks. It should print the track count and divisions, the non-type-0 warning, one "Parsing Track" line per track, the done-parsing line, and a "GOT ENDING!" per track. The third row is a type 0 file with the MTrk tag at offset 14 overwritten. That should stop after "Parsing Track: 0" with the "Not at start of track!!" line, which carries trailing spaces that the expected string has to keep. The last row is an Ogg song built from toneWithNote(96) with smpte set to 25. It covers stream discovery, the SMTPE and TICKS lines, the serial numbers, EOS, the known missing-EOS note on the MIDI stream, the TITLE comment, and the ending.

The expected serial numbers 00002002 and 00001001 and the title "Test tone" come from whatever the Ogg fixture writer uses. I still need to look at that writer to confirm these values rather than assume them.

Separately, the local little32 helper reads a little-endian word from the WAV header. A shared helper in the wavfixture support header probably does the same job, and using fixture::little32At in its place avoids keeping two copies. If little32At does not exist there yet, I add it to that support file. The prerollEndMarkerAndNoise comparisons switch to it, with the same offsets 4 and 40 and the same expected sizes.

The test itself should pin the exact ordered line list for each row. It should not just check that some substring appears, so that order changes and added stray output are caught too.